The IFO table types (program chains, PGCI and PGCI_UT, cell address tables, VOBU address maps, PTT search pointers, table spans) live in the `disc` namespace together with the whole-disc model and folder reading. That mixes two concerns and makes it unclear which parts describe the raw IFO structures and which describe the disc as a whole. The IFO structures should get a namespace of their own. The verifier, the consistency helper and the tests should name them consistently, with no change in behaviour.

In this verifier file, `MissingMenu` walks every language unit of a `PgciUt` and looks for an entry `PgciSrp` of the given menu type. `MissingPgc` checks that `pgcn` falls within each unit's `srps`. `CheckCommand` takes an optional `ProgramChain` pointer. All three spell these types as `disc::...`. Whole-disc concepts such as `disc::Disc`, `disc::ReadDisc`, `disc::VideoTitleSet` and `disc::FolderSizes` keep their `disc::` names. The IFO-level structures are the ones being separated into `ifo`, so these signatures have to follow.

I'm doing a plain qualifier rename rather than adding `using` aliases or a `namespace disc { using ifo::...; }` shim. A shim would keep two names alive for the same type and leave the confusion in place. The rename touches every user at once: the `Domain` struct and the `Verifier` declarations in the header (`CheckChain`, `CheckCommand`, `badAdmaps_`, `BadAdmap`), the VOB checks that use `CellAddress`, `MakeConsistent`'s lambdas, and the `DamagedCopy` test helpers. The declarations in the header must match the definitions here exactly, or the out-of-line `CheckCommand` definition won't match its declaration. I still need to look for any remaining `disc::` spellings of moved types elsewhere in the project, and check that the headers declaring `ifo::` are included where needed.

Nothing in the logic changes. The existing damage tests, such as the missing root menu in one language unit and the chapter pointing at a nonexistent PGC, should pass unchanged with the same messages and offsets. A clean build plus the current test suite is the right check.